Editing large texts in the multi-line text area is slow. Every time the soft-wrapped rows are needed, each line is wrapped again from scratch, so one keystroke in a long line, or anywhere in a long document, costs work for the whole text. Pasting into a long line is also slow, because each pasted character shifts the rest of the line separately. Wrapping should only redo the part of a line that an edit actually touched. The rows must stay exactly the same as a full greedy word wrap, including wide characters and the cell after a line's end. Tests also need a way to read the wrapped rows.

Right now `rows()` walks every line and calls `wrapLine(li)`. That function runs a greedy word wrap over the whole line at `TextWidth()` and returns fresh `Row` vectors. Nothing is kept between calls, and `rows()` is probably called for most renders and cursor moves, so the cost grows with the whole text. Separately, `insertLines` does `line.insert` once per cluster. A long paste into the middle of a long line therefore moves the tail once for every character.

The paste problem is simple to fix. I'll split the clusters at "\n", insert each run between breaks as one range with move iterators, and advance `col_` by the run length. The wrapping problem needs a per-line cache. I'll keep a mutable `wraps_` parallel to `lines_`, holding for each line the row starts, the width and line size it was wrapped at, and a dirty window. That window is `lo`, where nothing before it has changed, and `suffix`, the count of trailing clusters that are unchanged. Each mutation calls `edited(line, at, removed, added)` before it changes the line. `newline`, `backspace` and `deleteForward` also call `lineInserted`/`lineErased` so the cache indices stay aligned with the lines. `Reset` reassigns `wraps_`. As a backstop, `rows()` resets all caches if the sizes ever disagree, which probably covers `SetValue` paths that rebuild `lines_` wholesale. Every edit site needs the hook: typing and joining a combining mark, word deletes, case changes, transpose, kill to start and end of line, and both merge directions.

I could simply mark a line dirty and rewrap it fully. That still costs time proportional to the line's length, which is the case that hurts. The greedy wrap only ever looks one row ahead. So I'll record for each row start both its first cluster and `resume`, the index the scan had reached when it broke there. Rows whose `resume` is below `lo` were decided without seeing the change, and I keep them. The last kept row (always at least the first) is where wrapping restarts, with `used` recomputed from its start up to `resume`. Then the greedy loop runs forward. Once a new row begins at or past `n - suffix`, I look up an old row by binary search. It must have the same start shifted by `delta = n - oldSize`, and the same shifted `resume`. If one exists, the greedy state from there on is identical, so the rest of the old rows are copied shifted by `delta` and the loop stops. Matching on `resume` as well as on start matters: the same start reached at a different scan position could leave a different `used` and `afterSpace` state.

There are several edge cases. A width change, such as the line-number gutter widening as the line count crosses a power of ten, invalidates everything via the `width` check and forces a full wrap. An unchanged line is recognised when `lo >= size` and the size matches, and it returns at once. `edited` does nothing on an invalid cache, since a full wrap follows anyway. Merges and splits set `suffix` to zero for the affected line, so no match is tried early. The end cell still counts as width 1. A row's end is now derived from the next row's start, or `n + 1` for the last row. The `added` argument is not needed for this bookkeeping.

I'll make the rows stored in the cache per line and build `Row`s in `rows()`. I'll also add a public `wrappedRows()` returning line/start/end triples so tests can compare them.

The test should be randomized over several seeds, widths, and with line numbers on and off. It should start from long lines both with and without spaces, apply many random keys and pastes including wide characters and newlines, and after every step assert that `wrappedRows()` equals an independent from-scratch greedy wrap.